When a serial device drops and later comes back under the same port number, code that uses the link only through its abstract SerialLink interface cannot learn of it. Today only the Qt signals on SerialPortLink report this. Callers that hold just the interface should be told both events too, in order, just as they can already observe arrivals.

Right now SerialPortLink emits deviceLost() from deviceWentAway(), and DeviceWatch::returned is wired straight to the deviceReturned signal. That only helps callers who know the concrete class and can connect to it. The interface already has setArrivalObserver as a plain callback hook, so a matching setDeviceObserver override that takes a DeviceObserver fits the existing pattern better than exposing signals on the interface. To report returns through it, I route DeviceWatch::returned to a new private slot, deviceCameBack, which emits deviceReturned() and then calls the observer. deviceWentAway does the same after emitting deviceLost(). Both check that the observer is set, so links with no observer behave as before and the signal order stays the same.

In the existing reopen test I register an observer that records each event into a list. The test then checks that the list holds exactly Lost and then Returned, with no duplicates, next to the existing spy counts.